Delete and Backspace in the editor each open with the same preamble: ignore the key when read-only, clear any shown hit, and delete the selection in place of the key's own work. Keep both keys behaving exactly as today, with that shared opening written once so they cannot drift apart.

Right now TypeDelete and TypeBackspace each copy the same steps. They return when readOnly_ is set. Then they call ClearHit. If Selected() is true, they call DeleteSelection and return. Only after that does each key do its own work: Delete looks at row_ against ListCount, and Backspace handles TextEmpty and moving the column. I'll move the shared part into one protected helper that returns true when the key's own work still has to run and false when the key is finished, either because it was ignored or because it deleted the selection. Each key then returns early when the helper gives false. Its declaration goes in the class header with a short comment.

A bool return keeps each caller a one-line guard. The alternative is passing a callback, which is heavier than a shared prefix needs. Order matters. ClearHit has to run before the selection check. In read-only mode nothing can be touched, not even the hit. Tests should pin down four cases for both keys: read-only leaves the text and the hit alone, a selection gets deleted with no extra character removed, Backspace on empty text still moves the column back one, and Delete past the last row does nothing.